The JPEG tests check error messages in several clumsy ways. Some tests write their own try/catch blocks around ReadJpegHeader or JpegBufferTarget::SetFormat. Others first use EXPECT_THROW against a target and then decode the same bytes a second time through the FailureOf helper just to read the message. That doubles the decoding work. It also means the message check and the target-state check run against different decodes. I want every expected-failure case to check the exact EJPEG message, on the same call whose side effects are then inspected, and to read the same way across the file.

Today FailureOf takes bytes and optional JpegSettings, builds its own JpegBufferTarget, runs DecodeJpeg and returns the EJPEG message or "no failure". That works when only the message matters. Several tests also need to look at the target after the failure: that Width() is still 0, or that the rows already written match baseline.fast.ppm. Those tests call DecodeJpeg with EXPECT_THROW on their own target and then call FailureOf(bytes) separately for the message. So the message and the state come from two different decodes, and the settings can differ too. In the duplicate-SOF test, for example, the throw runs with BestSpeed() but the message check uses default settings. Two other tests, on the header and on SetFormat, hand-write try/catch with FAIL() or ADD_FAILURE(). Each invents its own wording for the no-throw case.

What is missing is a way to get the message from an arbitrary call. I'll make FailureOf a template over any callable, run it, and return the message or "no failure". The byte-based overload stays as a thin wrapper that builds a target and hands a lambda to the generic one. Existing callers such as the two-component test keep working unchanged. I considered a gtest matcher or a custom EXPECT macro. A plain function returning a string fits better: it compares directly with EXPECT_EQ, prints both strings on mismatch, and lets me stream extra context like the height with <<.

With that in place, the tests that inspect the target capture it by reference in a lambda. The arithmetic-coding, duplicate-SOF and over-limit cases then assert the exact message once, on the very decode whose target they check afterwards. The separate second decode goes away. The header test that checks code 53 shrinks to one line. I keep its EXPECT_THROW against EInvalidGraphic, because that checks the exception's type hierarchy, which the message cannot show. In the 32-bit SetFormat loop the failure text carries the height, so a mismatch still says which row count broke. The two-component test also carries an unused target and a header variable read only for its width. I'll fold the width check into one expression and drop the spare target.

On edge cases: if a call throws something other than EJPEG, FailureOf lets it escape. gtest then reports an uncaught exception, which is what I want. If nothing throws, the comparison fails against "no failure", which reads plainly. The catch is by const reference, so subclasses of EJPEG are caught too. That matches the old try/catch blocks. Overload resolution needs care. Passing Bytes could match the template too, with F deduced as Bytes, and that would be an exact match. Since the non-template is also an exact match, it should win the tie. Still, I need to confirm every existing FailureOf(bytes) and FailureOf(bytes, settings) call compiles and resolves to the byte overload.

Nothing outside this test file needs to change. The decoder, EJPEG and JpegBufferTarget are used only as before. The behaviour pinned down doesn't loosen anywhere. Each failing case still checks its exact message, including the JERR_* numbers built with std::to_string. The state checks on the target stay. They are now tied to the same call that raised the message.

After the edit I'll run the suite. Arithmetic coding should still give "JPEG-Fehler #1". Duplicate SOF should still leave the fast baseline rows intact while reporting JERR_SOF_DUPLICATE. The over-limit picture should still report JERR_IMAGE_TOO_BIG with no bitmap made. The SetFormat case, skipped on 64-bit, should at least compile there.